The serial-line tests build both their ASCII requests and their expected replies with a shared test helper that computes the hex pairs and LRC. A mistake in that helper would hide a matching mistake in the engine. The tests should check against fixed, known-good ASCII frames instead.

Today the test support code has `ascii`. It writes ':', the hex digits of each PDU byte, the two's-complement LRC of the byte sum, and CR LF. `RtuThenAsciiOnOneLine` uses it for both what it sends and what it expects. The frame check is therefore only as good as a second copy of the same logic. I want those frames written out as literal strings, such as ":0503021234B0\r\n" for the register reply and ":05840374\r\n" for the exception to the request past the ASCII register limit. An LRC or hex-case error would then fail the test.

Once nothing calls `ascii`, I can remove it and its declaration with the CR LF comment from the header. `rtu` and `mbap` stay, because the TCP and UDP tests still build their frames with them. The largest-read and over-limit cases elsewhere overlap with this, and they probably need a look so that `msgCount` and similar expectations stay consistent.